The runtime's calibration and job-parameter state has no coordination with the camera threads or between concurrent callers. A hand-eye sequence can end up with corner sets and robot poses that no longer line up, and job parameter sets can drift from their files. Calibration and job operations should be safe to call from any thread, should never stall image capture, and should keep memory and disk consistent.

Right now the class keeps per-camera images and the detection thread's point cloud, each owned by a single thread or guarded by its camera mutex. Calibration and job handling keep lists and maps that API callers reach from several threads, and nothing defines who guards them. I'm giving each area its own mutex with a written invariant. Under calib_mtx_, the hand-eye TCP points, robot poses and corner sets stay in one sequence with the corners and pose appended at the same index, and the view directories match them. Under job_mtx_, each job_ entry matches its file, and the lock is held through the file I/O. I also keep a lock order to avoid deadlock. copyCurrentFrames takes each camera mutex in turn and never both at once, and calib_mtx_ is taken only after the frames are copied. The calibrators guard themselves, so I hold no runtime lock across a long computation, and capture doesn't stall.

prepareViewDirectory must create a missing directory and empty an existing one. Before any frame arrives, the copied images are empty, and callers probably need to reject that. Tests should add hand-eye views from several threads and check that the list lengths stay equal and aligned. They should also check that saved jobs round-trip to disk.